The lane-wise square root of floats and doubles gives the right bit patterns: -0.0 stays -0.0, a NaN lane comes back quieted, and a negative lane gives x86's default NaN. The floating-point exception flags do not match x86's square-root instruction, though. A quiet NaN lane raises invalid-operation when it should not. A negative lane raises nothing when it should raise invalid. Code that checks fetestexcept after emulated vector work therefore sees different flags than on real x86. The flags should match x86 per lane, and errno must stay untouched. The results must not change.

Today sqrt_lanes works on the unsigned integer view U. It decides which lanes need settling with two floating-point comparisons, v < 0 and v != v. Those lanes get a zero as input to the square root, and afterwards they are overwritten with the quieted NaN or the indefinite pattern. The values come out right. The side effects on the flags are wrong in two ways. The ordered comparison v < 0 raises invalid when a lane is a quiet NaN, and x86's sqrtps/sqrtpd would not raise it. A negative lane is fed a zero, so its square root raises nothing, and x86 would raise invalid there. A signalling NaN happens to come out right, because the comparison raises invalid for it anyway.

The first fix is to classify lanes without touching the FPU. I reinterpret the lanes as a signed integer type S (int32_t or int64_t) and mask off the sign bit to get the magnitude. A lane is a NaN when its magnitude is above the infinity pattern. A lane is negative when its sign bit is set, its magnitude is not zero, and its magnitude is at most infinity. That rule leaves out -0.0, which must pass through unchanged, and it keeps -inf, whose square root is invalid. Because S is signed, b < 0 reads the sign bit directly. That is why the wrappers switch from uint32_t/uint64_t to the signed types.

The second fix is to make negative lanes raise invalid. The obvious move is to hand the negative value itself to the square root. But the compiler's built-in calls the C library's sqrt whenever the result would be a NaN, and for a negative argument that library call reports a domain error through errno. So I feed negative lanes a signalling NaN instead, built as the infinity pattern with its lowest bit set. Its square root raises exactly the invalid flag, and a NaN argument is not a domain error. NaN lanes now pass through as they are. A signalling NaN raises invalid on its own and a quiet one raises nothing, which matches the instruction. Afterwards NaN lanes become b | quiet and negative lanes the indefinite pattern, so the bit results stay as before. The comment has to be rewritten to explain all of this.

A few other things go along with it. The addsub_lanes comment should say that, as on the x86-64 baseline, the flags are those of both the subtraction and the addition on every lane. It should also say that when both operands are NaNs the result may be either one quieted, since the compiler may swap the operands of the sum just as in an element loop. In trunc_lanes I split out the lower-bound comparison as its own named value, above, with the same condition and no change in behavior. The rest is line reflowing with no semantic change.

Edge cases to keep in mind: +0.0 and -0.0 give themselves and raise nothing. +inf gives +inf. -inf gives the indefinite pattern and raises invalid. Subnormal negatives count as negative. A NaN with its sign bit set is classed as a NaN, because the magnitude test comes first and the negative test requires a magnitude no greater than infinity, so it keeps its sign when quieted.

A test should clear the flags and errno, run each case through both F32 and F64 sqrt, and check three things. The result bits should be 0xFFC00000 and 0xFFF8000000000000 for negatives, the quieted input for NaNs, and -0.0 unchanged. FE_INVALID should be set only for signalling NaNs and negative numbers, -inf included. errno should stay unchanged. Mixed lanes in one register are worth a test too, since the flag is sticky across the whole register.